Asking either program for help or its version should work on a machine with no display, such as a headless CI box or an SSH session. The GUI program should print usage for --help and -h, and its version for --version, then exit 0 with nothing on stderr. Started with no display at all, it should fail with exit status 1 and a single clear line saying it needs a display. The render tool's -h and --version should also exit 0 with clean output.

The test file already runs the render executable through std::system with output sent to files and checked with Bytes(), so I can reuse that pattern here. I want both programs' help and version paths checked with no display. For the GUI, I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, so whatever graphics setup the CI box has cannot mask the problem. The likely cause is that the GUI builds its Qt application before it reads its arguments, so even --help needs a platform plugin. That means the GUI's main still needs a look: argument handling has to happen before anything graphical, and the no-display case needs its own short error message in place of Qt's plugin failure text. The render tool should probably already behave, but I want to pin it down too.

For each case the test checks the exit status, and treats a signal as -1. It checks that stdout starts with the expected text: the usage line, or the program name followed by "0." for the version, so a version bump does not break it. Stderr must start with the expected message and hold exactly one newline, or hold no newline when no error is expected. That line count matters most in the bare no-display case, because it catches any extra platform warnings printed alongside the one-line message.